A delay block's busy wait holds the whole run until it finishes. A stored delay can lie far beyond the dialog's range, for example 2e9 ms, and then the stop command, SIGTERM or SIGINT cannot end the run. A long delay should notice a stop within about 10 ms. Short delays must keep their exact length.

Today WaitMilliseconds(ms, clock) turns the milliseconds into ticks with ceil and then loops on clock.Spin() until clock.Now() reaches the end. Nothing inside that loop gives control back, so the program's events are never served and no stop is heard. Moving the wait off the busy loop into a sleep or a timer would lose the precision that short delays need, and it would also bypass the fake clock the tests drive. So I keep the busy wait and add an overload that takes a goOn callback. Roughly every Frequency()/100 ticks (10 ms, at least one tick), it asks goOn whether to continue. If the answer is false, the wait returns false. An empty goOn never asks, and the old two-argument form forwards to the new one with an empty callback, so its behaviour stays as it is.

TSimDelay passes the form's ServeWhileHolding, which the main window sets up. A test on the fake clock should pin down three things. A stop at the nth look ends the wait at n×10 ms. A 35 ms wait looks exactly three times. Without a stop, the full length is still waited.